Folder listings that callers request without saying whether to hide dot-named entries always show them. That ignores the user's setting for hiding Mac hidden files. When no explicit choice is passed, listings should follow that setting. Callers that pass an explicit choice should keep their current behaviour.

Today GetFileListInFolder_Names takes a hideDotNames parameter that defaults to false. Any caller that omits it therefore gets dot-named entries listed, whatever the user set in gAppSetting.bIgnore_MacHiddenFile. I could have each caller read the setting itself, but that spreads the same lookup around and is easy to forget. A default argument can't read the setting cleanly from the header either. So I'll split the function into two overloads. The one-argument form forwards to the two-argument form with gAppSetting.bIgnore_MacHiddenFile != 0, and callers passing true or false keep exact control. The implementation file then needs to include services/AppSetting.h. ".DS_Store" stays excluded in both forms.

The test has to set the flag itself, so it saves and restores bIgnore_MacHiddenFile and doesn't leak state. With the flag at 0, the one-argument form should match the explicit false listing, which keeps ".dot". With the flag at 1, it should match the explicit true listing. Listing a plain file instead of a folder should still return empty.